Parity and stop-bit settings on LineSettings are held as plain uint8_t values with loose named constants. That lets any byte through, and the two kinds can be mixed up with each other or with raw numbers. They should be distinct, type-checked kinds, so that misuse fails to compile. Code and tests that build or compare line settings should keep working.

Today LineSettings.parity and stopBits are uint8_t. The PARITY_* and STOPBITS_* constants are unscoped, and functions like ParityFlags, StopBitsFlag, ProbeOrder and ProbeLine take them as uint8_t. Nothing stops a caller from passing a stop-bit value where a parity is expected. PORT_PARITY_* modem codes, which are also small integers, are just as easy to confuse. I am making both fields scoped enums, Parity with NONE/ODD/EVEN and StopBits with ONE/TWO. A typedef would give no checking, and enums in a namespace would still convert to int silently.

The switches in ParityFlags and StopBitsFlag keep their default branches. StopBitsFlag's default handles 1.5 stop bits, which probably still needs an enumerator or a look at how Windows maps it. Every user must follow: PROBE_PARITIES, LineSettingsOfModemCodes, the text and JSON formatters, and the test tables. That includes this PcLineSettings test, which should still pin odd/two and even, plus the ValueError cases. Aggregate initialisers and operator== on LineSettings need checking too.